The local service's state exposes its three lock-guarded parts (the process slot, the spawn error and the log flag) as public fields. Every caller has to take the locks itself, remember the lock order, check for poison and decide when poison is cleared. The restart path and the configuration repair each do this by hand and in slightly different ways. I want the service state to own its locking, so callers can only stop, store or read the latest launch, or run work with the slot held. That keeps the lock rules in one place and makes poison handling the same everywhere.

Today `ServerProcess` is a plain struct. Its four fixed fields (executable, log path, token, port) sit beside three `Guarded` members: `process`, `spawn_error` and `log_available`. The lock order is written only in a comment: the log flag is taken last, and the spawn-error and process locks are never held together. Each caller follows it by hand. `restart_sidecar_process` calls the free `stop_server_process`, then writes the spawn error and clears its poison, writes the log flag and clears its poison, and writes the process slot without clearing that slot's poison. `repair_server_configuration` checks `process.poisoned()` itself before locking, and returns `kPoisonedLock` when it is set. Nothing stops some other caller from skipping that check or taking two locks in the wrong order.

The cause is that the locks are public. So I want to make `ServerProcess` a class, keep the four fixed fields public and read without a lock, and move the guarded members to private `m_process`, `m_spawn_error` and `m_log_available`. The lock-order comment moves next to them. The operations callers need become members. `stop()` replaces `stop_server_process`. `store(ServerLaunch)` keeps a new launch. `spawn_error()` and `log_available()` hand out copies. `held_pid()` gives the held service's process id. One narrow helper could serve each caller instead, but the repair has to hold the slot across the stop, the repair and its record, so no restart interleaves. That needs a general way to run code under the slot's lock. So I also add a `with_process(fn)` template. It answers `kPoisonedLock` without calling `fn` when the slot is poisoned, and otherwise forwards to `with_lock`. The poison check then lives in one spot. The template has to sit in the header, which is why it needs `<type_traits>` and `<utility>`. `held_pid` returns `std::optional<pid_t>`, so the header also needs `<sys/types.h>`.

`store` takes its locks one at a time in the order of the lock rule, and replaces each part whole. So each part can be made sound again, and unlike today I clear the process slot's poison as well. A service still held in the slot is dropped when it is replaced, which stops it. Callers spawn first and then store, so no lock is held across a spawn. `stop` runs through `with_process`, so a poisoned slot gives `kPoisonedLock` and nothing is stopped. If the held service's `stop()` fails, the error is returned before the reset, so the service stays in the slot and the next stop tries again.

Some edge cases need care. `held_pid` reads the slot even when it is poisoned, because a process id trusts nothing else in the state. I need to confirm that `Guarded::with_lock` permits that, and also that it lets an escaping exception poison the slot, as the comment promises. The callback given to `with_process` may read the log flag, since that lock is taken last. It must not call the other operations: taking the spawn-error lock there would break the rule, and the process lock is already held. The failure returned on poison is built as `Answer(fail(...))`, so every callback has to answer a `Result`.

Besides the two known callers, I still need to find every other place that touches `server.process`, `server.spawn_error` or `server.log_available`, such as status commands, shutdown and tests, and move each to the new accessors. `restart_sidecar_process` shrinks to `server.stop()` and `server.store(std::move(launch))`. It still keeps the error before the move.

Tests should pin down several things. A stop on a poisoned slot gives `kPoisonedLock` and leaves the service running. A failing stop keeps the service held. A store clears poison on all three parts, the process slot included. `held_pid` is empty for an empty slot and still answers when the slot is poisoned. `with_process` never calls its callback on a poisoned slot, and an exception thrown from the callback leaves the slot poisoned for the next call.